When a Wine registry section name holds a lone UTF-16 surrogate, the key is listed under a UTF-8 name with U+FFFD, but looking the key up by that listed name fails. Every key should be reachable again by the exact name it is listed under.

ParseWineRegistry unescapes each section header into a UTF-16 path with UnescapePath, then hands it to SplitPath. Wine's \x escapes can produce unpaired surrogates, and those stay in the stored key names. When names are given out as UTF-8, a lone surrogate becomes U+FFFD (the existing "\\xd83d" case expects "\xEF\xBF\xBD"). Converting that name back to UTF-16 for a lookup gives U+FFFD, which does not match the stored surrogate, so the key cannot be found. I will make the stored name match the name that is handed out: right after unescaping, before splitting, a helper next to Utf16ToUtf8 replaces every unpaired surrogate in place with kReplacement. I could change the lookup side to tolerate the mismatch instead, but then names stay non-canonical.

The helper has to keep a high surrogate followed by a low one as a whole pair. It must replace a stray low surrogate, a high surrogate at the end, and a high surrogate followed by another high one. In that last case, only the first is replaced, and the second can still pair with what follows. Different lone surrogates probably collapse to one name, which seems acceptable, since they already print the same. The test should cover the mixed case "\\xde65x\\xd83d\\xd83d\\xde00". It should also check, for every escape case, that looking up "K\\" plus the listed name returns the key with no children.